When a file is opened with the application, the address the shell receives has lost its host. A file address that names another machine arrives looking like a local path, so the shell cannot decide for itself which addresses name local files. Addresses should reach the shell as the sender wrote them, host included, with nothing lost between launch and delivery. Separately, quitting twice (a second signal, or the menu while already quitting) must not run the exit handling again, and windows should leave the screen as soon as quitting starts.

Today on_open builds the list with g_file_get_uri on each GFile GIO hands over. GIO has already dropped the host of a file address by then, so the host cannot be recovered from the GFile at all. The only place the original text still exists is the call on the bus. So I want to watch the incoming open calls on the connection and copy the addresses out. A filter has to be installed when the application registers on the bus, before it takes its name, or a call could arrive before anyone sees it. That means hooking dbus_register and dbus_unregister in a GtkApplication subclass and keeping the filter's connection and id in the Glue so it can be removed later. The copied calls live behind a shared_ptr to a forward-declared OpenCalls. The filter probably runs off the main thread and could outlive a given moment of the Glue, so shared ownership plus a lock seems right. The header already includes mutex.

opened_addresses then pairs the GFiles from the "open" signal with what was seen on the bus. When no matching call was recorded, as probably happens when the primary instance is started directly with files, it should fall back to the GFile's own address so nothing is dropped.

For quitting, a quit_requested flag makes request_quit run once. A repeat would otherwise save the geometry of a window that is already hidden. Tests should pin down that an address with a host reaches on_opened unchanged, that a plain launch still delivers the files, and that a second quit request does not call on_exit_requested again.